The driver's D-Bus signals (presence changes, whiteboard commands) and the well-known bus names it claims should all come from one session bus connection. Today they may not, so a listener that matches the sender against the owner of the driver's name can miss them. The one-running-driver check should also cover the driver's session bus, not only a lock file.

Right now `DBusDesktopBus` sends through its own `DBusSignalSender` member built from `kPath` and `kInterface`. `LinuxSingleInstance` registers and checks `kBusName` on `QDBusConnection::sessionBus()` and guards single instance with a lock file. The signals probably leave from a different unique bus name than the one that owns the driver's names, so a listener keyed to the name owner does not link them. I want one object that owns the names and also sends the signals. `main` builds it with `kPath` and `kInterface` and hands it by reference to both `LinuxSingleInstance` and `DBusDesktopBus`.

I declare it before both users so it is constructed first and, by reverse destruction order, destroyed last. That way `unmarkMainWindow` and the last `WhiteboardCommand` (wParam 1005 at shutdown) still have a live connection. Giving each class its own connection would bring back the same split.

`claim()` now takes `kInstanceName` first. It fails if that name is taken elsewhere, and releases the name if the runtime-folder lock fails. A test should check that broadcast signals come from the current owner of the driver's names, and that a failed lock leaves `kInstanceName` unowned.